When the GBA import dialog reports a short map and the user ticks the partial option, pressing OK should open the picture it previewed. The tiles the map has no entries for should come out as index 0, and every other tile should match the source. Today the only check of this path presses Cancel and confirms that nothing changed. Its all-zero map could not tell a missing entry from a real one anyway. The partial import a user actually accepts therefore goes unchecked, and it matters now that accepting the dialog imports again from the fields.

The current test writes a map of 60 zero bytes, waits for the "60 bytes where 8 x 4 tiles need 64" message, ticks partial, sees OK come on with "; read as index 0", and then cancels. It then asserts that the pixels are unchanged and the document is not modified. That covers the dialog's enabling logic and nothing else. With every entry zero, each tile names tile 0, so the picture would look the same whether the missing entries read as 0 or as anything else. Accepting the dialog is also changing. The dialog no longer keeps the last preview's picture. The command imports again from the dialog's values, informs the user on an error and shows the first warning in the status bar. So the OK path is the one that needs pinning.

I start from the fixture's real g.map.bin and drop its last 4 bytes, which are two 2-byte entries. That keeps the same 60-versus-64 message, but now only tiles (6, 3) and (7, 3) lack entries. I also type the fixture's palette into the palette field, probably so the import yields a complete picture that can be compared index by index with f.source. Then I press OK instead of Cancel.

The test then reads the resulting pixels. Judging by the sibling OK test, I take this to be the newly opened document, but that is worth a check. For the 64 x 32 picture, a pixel is missing exactly when p / 64 >= 24 (tile row 3) and p % 64 >= 48 (tile columns 6 and 7). Those must be 0 and every other pixel must equal f.source[p]. That pins both the zero fill and that the present tiles land where they belong.